Tests that drive the fake Ollama service can only slow a reply down by a fixed number of milliseconds. A test that needs an answer to arrive "too late", or needs several requests open at the same moment, depends on the clock: it is slow when the delay is long and flaky when it is short. I want a test to be able to keep a scripted Ollama reply (for generate or tags) back until the test itself lets it go, and to wait until a given number of generate requests have arrived. Stopping the server must still end every wait.

Right now a scripted FakeReply carries only a `delay`, and the handlers call `wait(delay)`, which sleeps on `wake_` and returns early only when `stopping_` is set. The analyze test that wants a "slow" answer pushes a reply three seconds late and hopes the client's timeout fires first. That ties the test to wall-clock numbers. There is also no way for a test to know how many generate requests are in flight, except by sleeping or probing sockets.

I'll give FakeReply a `hold` flag, set with a `held()` builder like `after()`, and keep a release counter `releases_` under `mutex_`. Each handler reads the counter while it holds the lock on arrival. After the delay, a held reply waits on `wake_` until the counter differs from that reading, or until `stopping_`. `release_held()` bumps the counter and notifies. A counter works better than a boolean because a release only frees requests that had already arrived when it happened. A request that comes in afterwards stays held until the next release, and no reset is needed between phases of a test. A stop still wins, because `wait_released` returns false and the handler bails out the way it does after `wait`.

For counting, generate already raises `load_.open` under the lock on entry. I'll take the release snapshot in that same critical section and notify `wake_` after it. Then `await_open(count)` can wait on the same condition variable for `load_.open >= count`. It gives up after one minute, so a broken test fails instead of hanging. The tags handler takes its snapshot where it pops its scripted reply. The OpenAI fake needs the same pair of functions so tests can treat both services alike, and the slow-answer analyze test switches to a held reply. The socket-counting helper in that test file probably goes away.

Tests should pin down three things. A held reply does not come back before `release_held()`. A request that arrives after a release is still held. Stopping the fake unblocks held handlers. `await_open` should return true once the expected number of generate requests is open.